Miravell's desktop window can be shown in several languages, but its own message boxes are not yet checked in any language. That covers the warning when Save is pressed with nothing recorded, the sound device's error when Record finds no input, and the question when Exit is chosen with a take unsaved. A German or French user who meets one of these should read it, caption included, in their language, with proper typography such as the French non-breaking space before colons and question marks. English must keep its current wording. The behaviour should be pinned down for English, German and French so it does not quietly slip back.

The test file already has a parameterised suite that checks the window's static labels per language, ending with the Chinese "当前位置" entry and a test that looks for a Chinese font. It does not yet reach the dialogs the window raises at run time. Those texts come from two places: the recorder dialog's own prompts, and the error strings the sound device layer turns MCI error codes into. Translating only the dialog's prompts would leave the device error in English. So I want one test that goes through a realistic session and checks every box the user sees.

I'll write a second parameterised suite next to the existing one, with a small struct holding the language code and the four expected strings. These are the no-recording warning, its caption, the no-input error and the close question. The session runs under DesktopLanguage, uses the ScriptedDevices and MciDeviceTypeOverride for "waveaudio", uses FakeDesktop to capture boxes, and drives a TestRecorderDlg through RunRecorder. The steps are ID_SAVE with nothing recorded, then ID_RECORD with the script returning MCIERR_NO_INPUT_DEVICE for MCI_RECORD. After that comes a clean ID_RECORD so there is an unsaved take, and then ID_EXIT answered IDNO so the window stays and the test can finish. That should give exactly three boxes. I'll assert the count first so an unexpected or missing box fails clearly before the text comparisons. The caption is only checked on the first box, with value_or("(none)") so a missing caption shows up as a mismatch rather than a crash.

There are a few edge cases. The English case uses an empty language string, which can't serve as a gtest parameter name, so the name generator maps it to "English". The French strings use typographic apostrophes and U+00A0 before ":" and "?", so the translations must match exactly. The close question contains a "\n", so line breaks in translations have to be kept as well. Chinese is left out of this suite for now.

The tests will probably only pass once the other pieces are in. The recorder dialog's message strings and the MCI error texts have to be routed through the translation layer. The German and French translation catalogues need these entries. The box caption also has to be translated, not hard-coded. The English strings here should match the current wording, which still needs a check against the dialog source.